Every document line dialog, stocktake count included, builds the same goods-info label grid, OK/Cancel buttons and goods lookup by hand. This duplication makes the dialogs drift apart and makes layout fixes tedious. The count dialog should share that scaffolding while keeping its fields, note text and behaviour.

TF_Kcpd_Sele currently derives from HvForm. In its constructor it builds a QGridLayout with a local place lambda that lays out two caption/widget pairs per row. It adds eight goods labels (gsn through gbz), a hint label and a button row with btnOK and btnCancel. FormActivate queries jxc_goods and copies seven columns into those labels one at a time. The transfer, damage, requisition and return line dialogs carry the same boilerplate, and some also carry batch-page state. So I'm moving all of these onto a common DocLineDialog base in ui/doc_form/line_dialog.h. The base takes the object name, the title and a batch-tab flag. It supplies place, placeGoods with an order variant (Count here, since each dialog orders the labels differently), placeNote, addButtons and showRow. btnOKClick becomes an override, and the shared label and button members leave the header.

The count dialog has no batch tab, so I'm passing false for that flag. gkc still has to be filled by this dialog from batchBook, so it must stay a base member. I still need to check that the base keeps enter-moves-focus on and keeps Cancel wired to reject. A test should confirm that the label order, the labels' object names, the goods values shown, and OK/Cancel behaviour are unchanged.